Over UDP, when the vest sends a board status or a data request while Bind, Unbind or an identity request waits for its answer, the frame is taken as an unexpected answer and the request fails. The exchange should wait on for its answer instead. The frame should still reach the back-end afterwards, in the order it came.

Today one translation unit keeps a private isVestsOwnFrame that counts DataRequest, StopStream and BoardStatus as frames the vest sends of its own accord. The UDP transport's waitAnswer has no such notion. Any id other than the expected one or the device-error id gets logged as an unexpected answer, so the exchange fails with -10. I move the predicate into this shared protocol header as an inline constexpr built from commandId, so both users share one definition and the ids cannot drift apart. The device-error id stays outside it on purpose: an error refuses a request, so it still has to be judged by waitAnswer.

In the UDP transport, waitAnswer keeps such a frame aside, capped at a small number, and keeps waiting. read() then hands out the kept frames oldest first, skipping any from another sender, before it reads the socket again. The old private copy goes away. A test should check that Bind and Unbind succeed with own frames ahead of the answer, that read() returns those frames in order with the right lengths, and that a genuinely foreign answer still fails the request.